On maps crowded with events, the per-frame update is slower than it should be. Each event's update and step tests read a handful of small fields, but in the character record those fields sit scattered among strings, vectors and saved move routes, so every event drags several cache lines through the cache each frame. Event characters also carry a full copy of their active page, and the trigger reach is looked up in the map event's page list on every call. I want the per-frame walk over events to touch as little memory as possible, with unchanged behaviour.

Right now Character declares its fields in one run that starts with id, x and y, then puts the options vector, graphicFile, a savedRoute and route pair of MoveRoutes, the trail vector and savedList in among the small integers and flags that movement and step tests read on every update. An event's hot fields, such as id, the grid and pixel positions, facing, pattern, speed, the animation counters, the tick counters, stepSize and the passability flags, are spread across the whole object. A pass over every event each frame therefore pulls in most of each object's lines, even though most of those bytes are rarely read.

I will split the record into two groups. The cold fields come first: options, graphicFile, savedRoute, trail, savedList, jumpPeak, heightOffset, opacity, blend, pageFacing, savedRouteIndex, shadowShown, alwaysOnTop, trailPending and the spare bytes. Then, starting at alignas(64) on id, come the fields read every frame, packed with the small flags together. The aim is that the per-frame reads stay within a few lines of each event, about three instead of six. route goes at the very end of the hot group, since the step code reads it together with routeIndex. I could sort fields only by size to cut padding, or move the cold data behind a pointer. The first would still mix hot and cold fields. The second would add an allocation and an indirection for rarely used state. Explicit grouping with an alignment boundary is simpler and keeps the class a plain value.

EventCharacter gets the same treatment. It currently stores `EventPage page`, a full copy of the active page that SelectPage fills in, even though mapEvent already holds all pages. SelectPage only needs the page while it applies the settings, so a const reference into mapEvent.pages inside the else branch is enough, and the member can go. TriggerReach currently checks pageIndex bounds and then reads mapEvent.pages[pageIndex].pageBytes on every call. I will cache page bytes 1 and 2 in a two-byte triggerReach when the page is selected and make TriggerReach an inline read. The hot event fields (eraseTotal, triggerKind, interpreters, startRequest, triggerReach) move to the front, and mapEvent and commands move to the back.

For edge cases: the cache must be cleared on every page change before the branch, so that n < 0 and pages with fewer than three bytes both give 0, matching the old early returns. The cache no longer follows later edits to mapEvent.pages. That is acceptable if nothing edits pages after selection, but I still need to check that no caller depends on it. Anything else that reads the removed `page` member also needs a look. The old "the record, in its order" comment suggests the order may have mattered somewhere, for example to save reading or writing. I must confirm that nothing serializes by layout or offset. alignas(64) also raises sizeof and the alignment of Character. Containers of events rely on C++17 aligned new, which I should check the build uses.

The existing test that mutated e.mapEvent.pages[0].pageBytes after selection and expected TriggerReach to change no longer fits the cached design. It should instead build a new event whose page has a single byte and check that both directions give 0.

I also want the page-selection test to pin down that reach comes from the selected page. The first page gets bytes 0, 1 and 4, so the vertical reach is 4. After switching to a page without enough bytes, the reach must read 0 again, which proves the reset works.